The simulator's fault injection can only delay every answer alike. Testing how the client copes with slow picture downloads or slow HTML pages, while service answers still come promptly, is therefore impossible. Two new fault names, "picture-delay:MS" and "page-delay:MS", are wanted. Like "delay:MS", each needs a positive millisecond count, and each should parse and print back the same way.

Today the kind-name table maps ten kinds to their names. Fault::parse demands a positive number only when the kind is Kind::Delay, and toString prints ":MS" only for Kind::Delay. Other kinds print ":N" when they have a count. If I simply add two kinds, they would parse as count-taking faults, "picture-delay" with no number would be accepted, and the millisecond value would be lost on the way back to a string. So I'm grow the table to twelve with "picture-delay" and "page-delay". I'll also switch both places to a shared isDelay() predicate rather than repeating three-way comparisons, so that a future delay kind only has to be taught in one spot.

Name matching should stay case-insensitive as it is now, so "Page-Delay:40" should parse. The tests should pin down these cases: "picture-delay:300" gives PictureDelay with 300 ms and no count, "page-delay:0" is rejected, and a bare "picture-delay" is rejected. The server side still has to hold back only the matching answers. That probably needs per-connection threads so that one held answer doesn't block the others.